On the stock count form, clicking a cell in the list grid whose text is wider than its column widens that column so the whole text shows. The lines grid on the second tab does not do this. A long remark on a count line stays cut off until someone drags the column wider by hand. The lines grid should behave like the list: entering a cell widens its column to fit the text, never narrows it, and leaves the other columns alone. Clicking a line's code cell must still select that line from the code through to the price.

The form builds two grids: the list grid `m_gd` and the lines grid reached through `m_lines->GdMx()`. In `StockDocForm::buildFrame` only the list grid gets a `GridColumnAutoWiden`, and the comment there talks only about list cells. So the widening I want on the lines grid is simply never set up there. Nothing in the widening behaviour itself needs to change.

The fix is to attach a second `GridColumnAutoWiden` to `m_lines->GdMx()` in the same place as the first, and to update the comment so it covers both grids and says the column is never narrowed. I could give the lines grid its own handler for entering a cell, but that would duplicate what the existing helper already does for the list. Reusing the helper keeps both grids behaving the same way.

The main risk is in how clicks interact with selection on the lines grid. A click on a line's code cell selects the line from the code to the price. The widener reacts to the same cell entry, so it must not reset or shrink that selection. I don't know how the helper handles the selection, so that needs a check, and a test should pin it down.

I'll cover the widening with one data-driven test that runs on both grids. The first row uses the list's note on tab 0, column 6, filled through TB1.F10. The second row uses a line's remark on tab 1, column 8, filled through TB11.F9. Both get the same long sentence. The test computes the wanted width from the application font's horizontal advance times `Grid::TwipsPerPixel`. It first asserts that the column starts narrower than that, so the test cannot pass by accident. It then scrolls the column into view and clicks the cell at row 1. After that it checks that the current column is the one clicked and that the width reaches at least the wanted value. It waits for that with `QTRY_VERIFY`, because the widening may happen after the click returns. It also checks that column 0 keeps its width and that no message box appeared.

A second test covers the selection. On the lines tab it clicks row 1 in column 3 first, so the current cell is elsewhere, and then clicks the code cell in column 0. It expects row 1, column 0, a row selection of 1, and a column selection of 6, which is the price. Together the two tests pin both the new widening on the lines grid and the selection that must survive it.

The tests need `QApplication` and `QFontMetricsF` for the width calculation, and both new slots have to be declared with the other private slots of `TestC2`. Both tests set up their data with `prepare` and `saveCount` on a `FreshAccountSet`. They resize the window to 900 by 500 and wait for it to be exposed before clicking, because `cellRect` and the column widths depend on real geometry.